The race tick drives the player's car straight from the keyboard state. This means a headless runner or test bot cannot steer the player without faking key presses, and any key held at that moment leaks into the simulation. The player's car should be driven by a per-session set of controls that the game or a bot fills in. The engine-sound table, which is currently copied across several files, should also come from one shared place.

Right now raceTick calls drivePlayer with only the car and the frame factor. The player's driver presumably reads input.keys itself, and the tests confirm it: they set VK_LEFT to get a steer angle. Keys and simulation are therefore bound together. I'll give the session a playerControls record and pass it into drivePlayer, so the tick no longer cares where the controls come from. The game probably still has to translate the keys into that record before each tick, and that needs checking. The local engineSounds array duplicates the ones in the opponent driver and the camera code. I'll replace all three with a shared engineSound(k) lookup rather than keep three copies that must stay in step.

Tests should reset playerControls in both set-up and tear-down. They should then show that the player is driven only by the controls. With Left and Up held on the keyboard but only right set in the controls, the steer angle should come out at -0.05 and driveForce at 0.0, since no throttle was set.